A reading tells someone their kin, but nothing says when that kin comes round again. People want to see the next few dates their kin returns. It should appear as a section after the whole Maya date in the printed report, the plain-text terminal output and the result window. It should also be available from the command line. Readings produced without any wish for returns must stay exactly as they are today.

Today composeReport, reportPlainText and composeResultText take only the reading, plus the closing line for the first two. The report text ends with the Maya date lines built by mayaDateLines. Each composer works from a fixed set of inputs, so there is nowhere to pass "from which day, and how many". The next returns depend on today's date, which a Reading does not carry. I can't compute it inside the composer without making the output depend on the clock, and that would make tests fragile. So I'm adding an optional section descriptor that holds a CivilDate for today and a count, defaulting to kReturnsShown = 3. It goes on all three functions as a trailing std::optional defaulting to std::nullopt. Existing callers and tests keep their output unchanged, and the command line and the result window can opt in with their own "today".

In the implementation, reportEntries takes the same optional and adds a heading plus lines after the Maya date, only when the optional is set and the lines are non-empty. That means a reading with no kin adds no empty heading. composeResultText should share one small section helper for the Maya date and the returns, so both get the same heading styling. I still need to check that callers such as the report window pass the optional where wanted. Tests should pin three things. Output with nullopt is byte-identical to before. With a fixed today and count, the section follows the Maya date and comes before the closing line. A kin-less reading yields no returns section.